The SIP agent fails to start when it cannot create its log folder, for example when a file already sits at the folder's path. It should start and answer requests without its log, and print one line on standard error saying why there is no log.

Right now initLogging calls HV::SimpleLogger::initialize("HalvoSoftphoneSipAgent") with nothing around it. When the folder can't be made, the exception goes up through startup and the agent never comes up. After that call the function takes the "PJSIP" logger and adds HV::Logger::fileAppender() only if that appender exists. So the rest of the function already copes with having no file, and only the initialize call needs guarding. I'll catch std::exception around it and write "HalvoSoftphoneSipAgent: no log: " plus the message to std::cerr, which needs the exception and iostream headers. I'm not going to add retries or a fallback folder. The engine's Logger::init now does the same thing, catching and reporting the reason, and the agent should behave like it.

Edge cases: the log-level request has to succeed with no appender, and setThreshold elsewhere now handles a null appender. I still need to check that code runs in the agent. The test should point HV_SOFTPHONE_LOG_DIR at a folder where a file named HalvoSoftphoneSipAgent already exists. It then asserts that the agent starts and that {"log-level","40000"} returns "0", and it restores the old variable afterwards.